The counting kernel for a word made of one repeated byte is meant to cost the same on every 64-byte block, but it is slower than it should be. Each block updates where the last match ends, which adds a bit scan and chained selects to the work carried from block to block. The carried run length also goes through a select that compilers may turn into a branch. The kernel should carry as little as possible between blocks while still returning the same count and the same end of the last match, for every word length.

Today `bloco_repetido` does everything for every block. It finds the first run with `countr_one`, works out `novas` and `sobra` for it, and picks the carried `corrida` with `L == 64 ? x : ultima`. It then builds `achados` for the runs past the first. Last, it sets `s.proximo` with a `countl_zero` and two nested selects on `achados` and `novas`. That end position is only read once, in `termina_repetido`, yet it sits on the chain between blocks. So do the ternaries on `L == 64`, and a compiler may emit those as branches that mispredict on text with mixed run lengths. On targets without TZCNT/LZCNT, `countr_one` and `countl_one` also need a guard against the all-ones block.

My plan is to stop tracking the end position and record only the last block that had a match (`ultimo`) and the run length that came into it (`corrida_ultimo`). That costs two selects on whether the block's count is nonzero. At the end, `termina_repetido` rebuilds that one block from the text and counts it again. If the runs inside it hold a match, the end is found from the highest bit; otherwise it comes from the first run's `sobra`. If no block matched, it returns `desde`. I could keep `proximo` and just make its update cheaper, but any per-block update still sits on the carried chain. One recount at the end costs nothing per block.

To make that recount possible, I split the block work into pieces that both places can call. `primeira_corrida` gives the first run's `novas` and `sobra`. `achados_dentro` gives the matches in the later runs. `bloco_lento` builds a block's bits one byte at a time, stopping at n and applying `a_partir`. `uns_abaixo` and `uns_acima` count the ones at either end without a branch: they OR in a sentinel bit and add one when the complement is zero. The carried run then becomes `ultima + (g & junta)`, where `junta = 0 - (L >> 6)` is all ones only when L is 64. For m above 64 the carried part is `g - novas*m` masked the same way. Its unsigned wrap cancels once `ultima` (64) is added, so the result matches the old `sobra`. For constant M, the shift chain in `achados_dentro` goes into a constexpr table (`Deslocamentos`), because the compilers do not fold that loop.

The risky part is that the recount must see exactly the bits the kernel counted. For the block holding `desde` that means the same `a_partir` restriction. For the final partial block it means the same cut at n. I still need to check that `a_partir` leaves blocks wholly past `desde` untouched, since `bloco_lento` applies it to any block. I also need `corrida_ultimo` to be the g that block received, not the one it passed on. That is why it is taken before `s.corrida` is overwritten. When n is a multiple of 64, the tail block is empty and must count nothing.

In the caller, `Repeticoes` no longer takes `proximo` as a field, so `conta_repetido` default-constructs it. It can now start at the block holding `proximo`, apply `a_partir` to that block only, and skip the blocks before it. I should also check the memchr skip path and every other place that builds or reads a `Repeticoes`.

Tests should compare the count and the returned end against a naive scan. They should cover m = 1, the power-of-two lengths, another small length, the generic path with m at most 64, and m above 64. Cases worth pinning: the last match in a first run carried across many full blocks, the last match in the tail, the last match in the block holding a mid-block `proximo`, no match at all (the end must equal `desde`), all-ones blocks, and text lengths both on and off a multiple of 64.